The decoder fuzz harness only traps when `decompressToBuffer` reports more bytes than the output cap. It never checks that the bytes it writes follow the RLE token rules, that the count it returns is right, or that it leaves the rest of the buffer untouched below the cap. A decoder that writes wrong bytes, or scribbles past its reported count inside the buffer, passes today. I want the fuzzer to hold the decoder to the exact format on arbitrary input: the same count, the same bytes, and nothing written after the count. The decoder probably keeps being tuned for speed, so this needs strict coverage.

Right now the harness sizes the output area from the first two input bytes (modulo 4097, or 16 for tiny inputs) and runs `decompressToBuffer`. It traps only if the result exceeds `decodeCap`. The round trip further down checks only that compressed data decodes back to its input. That covers inputs the compressor would produce, but not the odd token streams a fuzzer generates. Wrong bytes, a wrong count, or stray writes after the reported count all go unnoticed.

I'll write a deliberately plain byte-at-a-time decoder in an anonymous namespace and compare the real decoder against it. It is slow and obvious, so it is easy to trust as the specification. The rules it encodes are these. 0xFF with two bytes after it is a run of (next byte + 4) copies, with the sum wrapping as a byte. 0xFE with one byte after it is a literal of (next byte + 1) bytes, also wrapping, and clamped to what input remains. Any other byte, including a 0xFF or 0xFE without enough bytes after it, stands for itself. Output stops the moment `outCap` is reached, including in the middle of a run or a literal. Checking properties alone, for example only the count, would miss byte mismatches, so I want a full reference.

To catch writes past the count without a separate pass, I fill both the decoder's buffer and the reference's buffer with the same sentinel (0xA5) before decoding. The reference writes exactly `written` bytes. So if the whole vectors compare equal and the counts match, the real decoder wrote the same bytes and touched nothing after them. Writes past the cap itself are still caught because the areas are sized exactly. `std::min` needs `<algorithm>`, and the header comment should describe the new check.

The edge cases the fuzzer must reach are several. Tokens can be truncated at the end of input. A cap of 0 is possible, since the modulo allows it. The cap can fall partway through a run or a literal. The count bytes can wrap, so 0xFF+4 gives 3 and 0xFE with 0xFF gives a zero-length literal that still consumes two bytes. A literal length can also run past the end of input. The reference handles each of these explicitly, so any divergence traps.